The camera property table that pairs each video processing control with its up-down widget has misaligned columns. Hue and Sharpness entries are padded differently from the rows around them, so the table reads ragged. It should line up cleanly so it is easy to scan and edit.

kCameraRows lists six TCameraRow entries, two per line. Each entry maps a VideoProcAmp property to a TWatchForm up-down member pointer. The first line holds Brightness and Contrast. In the next two lines, Saturation and Gamma start at different columns from each other, because the spacing after the Hue and Sharpness entries is uneven. I only want to even out the padding after the first entry on those two lines so the second entries start in the same column. The order of the entries, the property constants and the member pointers all stay the same, so nothing about behavior changes. I'm leaving the two-per-line layout as it is rather than switching to one entry per line, since the table is short.

The loop in RestoreCamera that pairs SettingKey values with up-down controls is being reflowed to one pair per line. That is layout only; the key-to-control mapping and the read.Int calls stay the same. Both edits are probably the output of a formatter run. No test is needed beyond a clean build. Any existing check that camera settings load and apply should still pass unchanged.